In the HTTP transaction code, sending a request on a connection the pool kept from an earlier exchange with the same server is written out twice: once when a transaction starts and again when it connects from the event loop. The two copies already differ in small ways, and any fix to one can easily miss the other. Start also does its exchange bookkeeping in an awkward order around that choice. I want one shared way of reusing a kept connection, with behaviour users see left unchanged. That includes no listener being called before Submit returns.

Today Start asks the pool for an idle connection under the URL's connection key. If there is none, it posts Begin to the event loop, and if the post throws bad_alloc it returns E_OUT_OF_MEMORY. Only after that does it set m_inFlight and call DeviceNetwork::OnExchangeStarted. Then, if it did get an idle connection, it stores it in m_connection, sets m_reused and calls Send. Connect, when mayReuse is true, repeats the same steps: TakeIdle, store, set m_reused, Send, return. The two copies are the same logic in two places, and the split conditions in Start make its order hard to follow.

I'll move the "take an idle connection and send on it" steps into one private helper that takes the pool and returns false when it has nothing kept for that key. Start and Connect both call it, so they can't drift apart. With that, Start gets simpler. It marks the exchange in flight and tells DeviceNetwork first, then tries the helper, and only falls back to posting Begin when the helper finds nothing. Because the bookkeeping now happens before the post, the bad_alloc path has to undo it, so it calls EndExchange before returning E_OUT_OF_MEMORY. I still need to check that EndExchange only reverses the in-flight state and the DeviceNetwork count and doesn't notify a listener on that synchronous failure path. The helper needs a declaration in the header next to Connect.

The ordering guarantee in the comment still holds. On a reused connection Send only starts the write, and its completion is handled from the loop. A Fail raised inside Send also now always runs with m_inFlight already set, as it did before. Connect now computes the key, and keeps clearing m_reused for a fresh connection, only after the reuse attempt fails.

Tests should pin down the following. Start with a kept connection sends at once and marks the exchange as reused. Start without one posts Begin and makes a new connection. Connect with mayReuse false never takes an idle connection. Connect with mayReuse true uses one when present. In no case is a listener called before Submit returns. If practical, a test should also show that an allocation failure in Start leaves no exchange counted as started.